When generating a collection of stages, each stage first spends half of its pattern tries filling only with words at or near the stage's level, and only then uses the whole word list. When the level's words clearly cannot fill the grid, those first tries are all wasted on fills that are bound to fail, and this makes generation slow for low levels or small lists. The generator should notice early that level-bound patterns are hopeless and move on to the whole list sooner. When the level's words can plausibly fill the grid, behaviour should stay as it is.

In GenerateCollection, each stage builds two FillOdds: levelOdds over the lexicon with words above level + 1 masked out, and listOdds over everything not already used. The attempt loop treats the first kPatternsPerStage / 2 tries as onLevel, scores and improves a pattern against the matching odds, skips it if the score is kRefused, and then calls FillPattern with the tighter on-level budget (20'000 scaled by grid area). When the level's vocabulary is too thin, the improved pattern can still score below zero, which I read as an expectation of less than one fill. Yet the loop still pays for a full FillPattern search on it, and it keeps doing so for half the stage's tries.

My plan is to turn the fixed switch point into a variable, listFrom, that starts at kPatternsPerStage / 2, and to count on-level patterns that still score negative after ImprovePattern. Such a pattern is skipped without filling. After kHopelessOnLevel of them, listFrom moves to the next attempt, and every later try uses listOdds and the larger budget. I prefer this to dropping the level phase entirely or to checking once up front. A single bad pattern can be bad luck, and the score costs only one more call to score, so a count of several costs no extra fill search. Skipping the fill on a negative score also saves the search budget on its own. The switch can only pull listFrom earlier and never past the halfway mark, because hopeless only rises during onLevel attempts. Patterns scoring kRefused are skipped before this check and are not counted.

A test should pin down two things. With a lexicon whose level words cannot cover the grid's lengths, a stage should still be produced, and FillPattern should be reached with the whole list before the halfway try. With a rich level vocabulary, the level-bound phase should behave as it does today.